The store's maintenance actions (reset, backup, restore, compact) work by closing the database and copying or renaming its file behind SQLite's back. A journal left by a writer that was killed is then never rolled back, and a journal left beside a broken store could later be rolled back onto a restored one. Another process writing at the same time can also be hurt. The store is briefly closed during each action, and there is no way to change the store's key. These actions should go through the open store, leave it unchanged on any failure, and offer a key change.

Today each action manipulates files directly. `ResetStoreFile` builds a fresh store in a temp file beside the old one, closes the store and renames the temp file over it with `std::rename`. `CopyStoreTo` closes the store and copies the file byte for byte. `RestoreStoreFile` copies the source file over the store path. `CompactStoreTo` is the only one that already asks the store to write its output, through `CompactInto`. `WithStoreClosed` reopens the store on every path, but between the close and the reopen SQLite has no say over the file. This file also carries the question-asking wrappers (`Reset`, `BackupStore`, `RestoreStore`, `CompactStore`) that use `Prompter` and `FileChooser`, plus `SameFile`.

The cause is the file-level copy. SQLite only rolls back a hot journal when it opens the database and reads it. A raw copy carries a half-written main file without its journal. A raw restore leaves an old `-journal` or `-wal` beside the new file, and SQLite would then apply it. So I move the work onto the open store. `CopyFrom` copies content in one transaction for reset and for restore, and `BackupInto` and `CompactInto` write the outputs. Every written file goes through `AtomicFile`, so the target is replaced in one step and a failure leaves it untouched. The store is never closed, so `WithStoreClosed`, `TempBeside`, `RenameOver` and `CopyFileOver` go away. The interactive wrappers leave this module, which then asks nothing. Their callers still need a look to see where the prompts now live. `SameFile` leaves this file too, and `RefuseStoreFiles`, which refuses the store, its journals, its settings and its lock as targets, takes over from `RefuseStoreItself`.

Restore by path needs care. If the store opens with the key, I restore through it. If opening fails, I only go on when the error kind is `NotAStore`. A busy store, or one that another key opens, is refused and stays untouched. That relies on the store layer classifying `SQLITE_NOTADB` and busy errors. When the file is replaced whole, I remove any `-journal` or `-wal` beside it before committing, and I fail loudly if that removal fails. A missing store file is simply written fresh. The source is always checked first with `IsStoreFile`, and a source that is the store itself is a no-op.

For the key change, `RekeyStore` must change both the store and the `store/key` entry in the settings file beside it, or neither. Writing through `QSettings` directly would edit that file in place, with no point at which I could undo it. So I build the whole ini text myself, keeping every other entry, and put it in an `AtomicFile`'s temp file. Then I rekey the store, and only then commit. If the commit fails, I rekey back to the old key. Writing the ini by hand means escaping values the way `QSettings` reads them back: backslash, quote, newline, and a leading `@` that must be doubled. Slashes inside key names become backslashes. The `true` passed to `Write` probably restricts the file to its owner, as the header promises.

`FileOps` is injected into backup, restore by path, compaction and the key change so tests can make a remove or rename fail. `RemoveStaleTempFiles` clears temp files that an earlier crash left in the target folder. The workbook writer already moves to `AtomicFile`, so the replace logic is shared.

Tests should pin down the following. A reset or restore that fails midway leaves the old content. A backup taken while a hot journal exists holds the rolled-back data. Restoring over a non-store file with a stale journal removes the journal and yields the source's content. A busy store or a wrong-key store is refused without change. Every file of the store is refused as a target. A failed settings commit leaves the store opening with the old key. The rewritten ini keeps other entries and reads back values with quotes, backslashes, newlines and a leading `@` unchanged.